The backend test fixtures and table-driven tests are wordier than they need to be. Several fixtures seed their tables with one INSERT statement per row. One test assembles its rows in a loop of string concatenations. Two table-driven tests declare a one-off local struct just to hold their cases. Seeding each table with a single multi-row INSERT, and listing the cases without a throwaway type, would make the tests shorter and easier to scan. The tests must check exactly what they check today, with the same data and the same expectations.

Right now the SearchOnTables fixture fills `ruas` and `tipos` with two separate `Run` calls each. `ARankedSearchOrdersTheRowsItFinds` loops over an initializer list of row fragments and builds an `INSERT INTO lugares VALUES (...)` string for each of the six rows. The `Lists` fixture in the neighbouring test file does the same for its three `tipos` rows, one of which is all NULL in the two text columns. There is no functional fault here. It is noise: the reader has to take in several near-identical statements, or a string-building loop, just to see what data the test starts from.

I'll fold each table's rows into one `INSERT ... VALUES (...), (...)` statement. That needs the backends the tests run against to accept multi-row VALUES. Most current SQL engines do, but I should check every backend `BackendTest` is parameterised over before relying on it. If one rejects the syntax, its fixture fails in `SetUp` and every test on that backend fails with it. The row values stay exactly as they are, including the NULL row in `Lists` and the order of the `lugares` rows, which may matter to the ranked search, so nothing the assertions see should differ. The `lugares` statement is long, so I'll split it across two adjacent string literals instead of keeping a loop.

For the table-driven tests, `Pesquisa.TheTextIsNormalisedWrittenBackAndSearched` and `FieldProperties.DerivedFromEachKindOfCatalogRowWithTheLocalesSeparator` each define a local `Case` struct used nowhere else. I'll make the case arrays arrays of `std::tuple` and unpack them with structured bindings, so the loop bodies still read `typed`, `accents`, `searched` or `row`, `width`, `format` instead of `std::get<N>`. The documentation that sat on the struct members moves into a comment above the array, including the note that an omitted accent flag means accents are ignored. The FieldProperties loop already uses the C++20 range-for initializer to count `n`, and that works unchanged with a structured binding. The earlier loop that only collects rows can use `std::get<0>` rather than unpacking all three fields.

I considered keeping the structs and only tidying the inserts. But named tuple bindings keep the loop bodies just as readable, and a three-field type declared for a single array adds little. One edge case is brace initialisation: `{"São", true, ...}` has to convert `true` into `std::optional<Variant>` inside a tuple element. That worked through the struct's aggregate initialisation and should work through tuple's converting constructor, but the build will confirm it. `std::nullopt` converts the same way. I need to make sure `<tuple>` is included where it isn't already pulled in.

No new test is needed, since this is a pure refactor. The existing tests pin down the behaviour. They must pass unchanged on every backend, and the failure traces must still name each case through `SCOPED_TRACE`.